The full-disk tests cover a temporary file that cannot grow, but nothing checks the case where the output disk itself is tight yet still has room for the finished response files. A run on such a disk should succeed and write files byte-identical to a run with plenty of space, because the recording's temporary file is kept off the output disk. Without a test, a regression that puts scratch data next to the outputs would go unnoticed until real users with tight disks saw failures.

The existing test in this file, ATemporaryFileThatCannotGrowLeavesTheRunAndItsFilesAsTheyWere, limits file size so the temporary file cannot grow. It then checks that the run falls back and writes the same files. What it does not exercise is an output location that is close to full. The claim I want to pin down is that the recording's file goes elsewhere, so an output disk only slightly larger than the results is enough. A file-size limit cannot express "this directory has N bytes free". I need a real small filesystem, and a size-capped tmpfs is the simplest one.

The plan is to generate a listing with GEN_LISTING_BINARY (100 nodes, 1000 freqs). I run run_batch once into an unconstrained "free" directory and sum the file sizes, each rounded up to 4096-byte pages since tmpfs allocates by page. Then I mount a tmpfs at that total plus 2% and run again into a subdirectory of it. Mounting needs root, so when mount fails I skip with strerror(errno) rather than fail. That means sys/mount.h, cerrno and cstring have to be included. A small RAII struct calls umount2 with MNT_DETACH, so the mount is released even when an assertion returns early. That should happen before TempDir tries to delete the directory, because locals are destroyed in reverse order.

Edge cases: the 2% margin has to cover the directory entry for "out" and tmpfs overhead. If it proves too tight, that margin is the knob to turn. The test should assert that the constrained run returns 0 and that every file from the free run reads back identically on the small disk. It stops at the first failure to avoid a flood of output. Whether run_batch really keeps its temporary file off the output directory still needs a look in the implementation. This test is what would reveal it if it did not.